Quitting can hang forever. If the I/O thread is stuck on a file system that has stopped answering, the final save and the store's teardown wait for it with no limit. Quitting can also lose data. An add made just before quit has finished its file work, but its result waits on the main event loop, and that loop may never run again, so the last write leaves the item out. Quit should finish in bounded time and write every pending change. A background write that finishes late must never overwrite a newer file or bring back a deleted one.

Today the destructor, `flush` and `deletePersisted` all go through `runOnIOThreadAndWait`, which is a `BlockingQueuedConnection`. That call has no timeout. If a job ahead of it is stuck in `writeStoredFile` or in resolving a bookmark, the main thread blocks for good. Separately, `add` and `refresh` do their work on the I/O thread and post the merge back with `onMainThread`. When `flush` runs in the same turn of the loop, those merges have not happened, so `StoredItems::encode(m_items)` misses them.

So I need two things. The first is a wait with a deadline. I'll post a job that releases a `QSemaphore` and call `tryAcquire` with the remaining time of one `QDeadlineTimer`, shared by both waits in `flush`. The second is a way for the main thread to apply finished results without spinning the event loop. Processing events at quit would run unrelated work, so I'd rather keep a mutex-guarded queue of results. Jobs append to it through `handBack`, which still posts an `applyResults` to the main thread, and `flush` can drain the queue directly. Both the queue and the write bookkeeping have to outlive the store, because a stuck job may finish after the destructor has given up. That is why they live in a `Shared` struct held by `shared_ptr` and captured by each job that uses them. The store itself is still reached through a `QPointer`, which becomes null once the store is gone.

If `flush` times out, it writes from the main thread. The stuck save queued before it may still run later and would overwrite the newer file with older bytes. To prevent that, every write and removal gets a number from `m_writeNumber`, and `replaceStoredFile` raises an atomic `doneUpTo` to that number with a compare-exchange loop before touching the file. A queued job whose number is not above `doneUpTo` returns early. `deletePersisted` follows the same rule, so a late save cannot recreate a file that quit removed.

There are a few edge cases. `applyResults` takes one result at a time under the mutex and calls it with the lock released. A result's callback can then flush the store again without deadlocking, and order is kept. The destructor now only waits up to the deadline. If the thread has not drained, it asks the thread to quit and returns without `wait()` or deleting the thread and context, leaving them to the end of the process. Freeing a thread that is still running would be worse. When `flush` writes the fallback itself, it emits `saved()` directly, since the skipped job will never hand back. What I'm less sure about is a job already inside `writeStoredFile` when the main thread writes the same number: both may write. That needs a look, though both write current data for that number.

The header also has to change. It needs the `Shared` struct and `m_shared`, the `m_writeNumber` counter, a `Result` callable type taking the store pointer, the `ioWaitDeadlineMs` constant, and the static helpers. `runOnIOThreadAndWait` goes away. The tests call `runOnIOThread` directly, so it probably has to be reachable from the test class.

The test should cover three cases. An add made in the same turn as `flush` ends up in both the items and the stored bytes. With the I/O thread held on a semaphore, `flush` returns and the file already matches the items. After the semaphore is released, the stale save does nothing, so the `saved` count is 3 and stays there. Finally, `deletePersisted` still drops a pending save: no further `saved` arrives and the file is gone.